When parameters ramp during a gate glide and the side-chain filters are not moving, each frame still advances every ramp and calls each parameter's setter separately. The wanted outcome is a cheaper glide that produces the same audio.

Right now the ramp interface offers AdvanceRamp, AdvanceRampFrames and AdvanceRampsExcept. AdvanceRampFrames stops after the first value that is not above 0, so it cannot serve as a general way to pull a ramp's upcoming values. The custom plugin's gate glide needs every active gate parameter's values for the whole glide up front, so it can pass them to the gate as plain arrays. I will add RampValues, which fills the next Frames per-frame values from the stored current value, step and target, and moves the ramp's current value and countdown forward. The parameter's setter is not invoked, because the gate sets those values itself frame by frame. I will also add RampFramesLeft, an inline read of FCountdown, so the caller can cap the glide length first.

The contract is that Frames must not exceed the frames left. The loop stops at a zero countdown and would leave the remaining Values slots unwritten, so the caller has to clamp count to RampFramesLeft for every active ramp before drawing values. A test should check that RampValues produces the same per-frame sequence and the same final state as repeated AdvanceRamp(Index, 1) calls. It should also check that the gate's output matches the existing per-frame path.